When the game runs in a browser, the browser can take the GL context away and later hand back a fresh one. Today the game does not cope with that. It should keep its level, pan, camera and pause state through the loss, rebuild its graphics once the context returns, and carry on as before.

At present runFramePass pumps messages, measures dt, and only updates and renders when window.active and contextAvailable() both hold. Otherwise the pass just swaps. The comment there explains this as the close-request case, where the pump deletes the context. A browser context loss leaves the pass in the same situation: update and render would both issue GL calls with no live context. So the guard already does the right thing for a loss. What is missing is the explanation, and the recovery that happens elsewhere. GameSession::runPass checks takeContextRestored and rebuilds the GL objects before calling runFramePass, and Game releases its names when the context is lost.

In this file I only widen the comment. A lost context is a second reason a pass only swaps, and the play state is left exactly as it was. I keep the condition as it is rather than adding a separate loss flag, because contextAvailable already covers the loss. A test should pin that a pass without a context does not call update or render and returns false, and that the game state is unchanged when the context comes back.